Several pieces each keep their own idea of a file's identity. The submission listing has a device/inode struct and a stat helper of its own, and the output guard uses a bare pair. The error thrown for unreadable or unwritable files is also narrowly "file"-shaped, while the tool frame should report any failure of a tool the same way. One shared notion of file identity and status is wanted, and one general tool error, so every tool reports failures consistently and does not duplicate code.

Right now the submission list header declares `FileIdentity` and `identityOf`. Its source keeps a private `Status` with a `::stat` wrapper, its own `fileNameOf`, and a `cannotRead` that builds a `FileError` from `shownFileName`. `OutputGuard` uses `std::pair<dev_t, ino_t>` as its identity, and tool input has its own `readFailure`. These are the same things spelled several ways. I'll move identity and status into a shared file-status header, usable by both the listing and the guard. I'll also replace `FileError` with a `ToolError` in a tool-error header, which `runTool` catches and prints as "tool: message" with exit status 1. Message building goes through one helper, `fileFailure("cannot read", path, reason)`, so the text keeps the "cannot read 'NAME': reason" shape.

The listing's dedup set becomes `std::set<FileIdentity>`, so the shared type needs an ordering and not only equality. I need to confirm that. Anything still calling `identityOf`, `readFailure` or catching `FileError` must be moved over; I'll grep for them. Tests should check that a file named twice, by a hard link or by folder and direct path, still appears once. They should also check that a missing operand still gives the same "cannot read" message and exit status 1.